When a menu opens over a playing sketch, the piano roll loses focus and silences every preview. It also cuts the sketch itself, because all-notes-off and a centred bend go to every member channel. Losing focus should end only the keyboard's and chord preview's own notes and leave the sketch sounding.

On focus loss, silenceEverything builds a ChordPreviewPlayer and calls releaseChord(false). That releases the chord lists and the bass. It then sends controller 123 and a centred pitch bend on every member channel, from lowestMemberChannel up to topChannel. This is a safety net for dropped messages. The sketch plays on those same channels, so while roll.isPlaying is true the net also kills the sketch's notes. I'll pass roll.isPlaying into releaseChord as a second argument. When it is set, releaseChord returns before the channel sweep. It also forces withArpeggio on, so the arpeggio note and the scheduled note still get individual note-offs, since no sweep will end them. I'm not dropping the sweep entirely, because it is worth keeping when nothing else is sounding. The header comment and the existing test call need the new argument.

A test should start playback, hold a key, and then trigger focus loss. It should check that no controller 123 goes out and that the only note-off is the held key's own note.